The COM client test for the Quelto object does more than it should. Alongside checking what only a real client of the DLL can see (class factory, registration, dispatch, aggregation, unloading), it re-tests property behaviour such as baud-rate and window-size clamping, the type library's doc string, and what typed file names become. Those details belong to other suites, so changes there break this test for the wrong reason. Its DLL loading is also hidden in a lazily built static. The test should cover only the COM boundary, and it should load its DLL plainly at suite setup.

Today the test reaches the server through `Dll()`, a function returning a static `Module` built by a lambda on first use. The lambda fixes the path's slashes by hand, calls `LoadLibraryA`, and looks up `DllGetClassObject` and `DllCanUnloadNow`. `SetUpTestSuite` checks all three members, then looks up `DllRegisterServer` with its own `GetProcAddress` cast and calls it. Every later use goes through `Dll().getClassObject` or `Dll().canUnloadNow`. This works, but loading happens wherever `Dll()` is first called, not plainly in setup. It also repeats the double `reinterpret_cast` dance once per export.

I want the load to happen in `SetUpTestSuite` and nowhere else. The DLL handle and the two function pointers become plain namespace-scope variables. The path fix becomes a `std::replace` of '/' with '\\', which needs `<algorithm>`. A small `Export<Function>(name)` template holds the one cast through `void*` that `GetProcAddress` requires. I assert on the handle on its own before looking anything up, so a missing DLL and a missing export fail with separate messages. Then I assert on the two pointers, and call `Export<Register>("DllRegisterServer")` directly. I considered keeping the lazy static and only tidying it. But its one benefit is loading on demand, and nothing here needs that: every test is in this fixture, so setup always runs first. As before, the library is never freed, so the pointers stay valid for the whole run.

Changing the call sites is mechanical. `Factory()` and the aggregation-and-unloading test switch from `Dll().getClassObject` and `Dll().canUnloadNow` to the globals. The order of their checks stays the same. `CanUnloadNow` is S_OK at first. It is S_FALSE while a factory is held, while `LockServer(TRUE)` is in force, while the factory is still held after the aggregated outer is destroyed, and while a plain object lives. It is S_OK once the last object is released. Looking up a class by the interface IID still gives CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared, and a null out pointer gives E_POINTER.

The larger part is scope. Several checks in `EarlyBound` and `LateBoundFromTheTypeLibrary` pin behaviour that is not about COM plumbing. One writes 20000 to the baud rate and reads back 19200. Another puts the text "3000" to `WindowSize` through `DISPID_PROPERTYPUT` and reads back 2048. Another expects `Setup(0, 0, 0, 0, &shown)` to return E_FAIL. `TypeLibraryIsRegistered` also compares the library's doc string to "zandrel 1.0 Type Library". Those rules probably have their own unit tests. I still need to confirm that each one is covered elsewhere before I drop it here, so the coverage moves and is not lost. The `FilePrompt` comment claims typed names come back as the list and its count. I'll change it to say that is for `Win32FilePromptDialogsTest`.

I keep what only a client across the boundary can show. That covers the early-bound getters and null-pointer E_POINTER results, `GetIDsOfNames` and `Invoke` through the type library, and DISP_E_MEMBERNOTFOUND for DISPID 36. It also covers the cancelled Setup sheet, the cancelled file prompt returning 3, the IQuelto type info being found by GUID, and aggregation. The `Text` helper stays, since other parts of the file may still use it.

One ordering case needs care. An ASSERT inside `SetUpTestSuite` only leaves that function. After a failed load the globals stay null, and an assert precedes each lookup, but the `DllRegisterServer` pointer is called during setup without being checked for null. Running the suite should show a clean setup with registration returning S_OK, and every remaining test passing unchanged.